Renaming a table, or renaming a file within a table, can leave the database inconsistent. During a file rename, if recording a table's journal fails partway, the journal can stay on disk. The next open would then replay it over later edits.

Table renames have two problems. A new name containing a dot is accepted, although foreign keys name columns as "table.column" and could never refer to such a table. Also, if the schema's `table` entry or a foreign key is written in a form the rewrite cannot reach, such as a flow mapping or an alias, the folder moves while those entries still name the old table.

Such renames should be refused before anything changes, and a failed record should always be rolled back.

In `Database::rename`, each table's `TableTransaction` is created into a local `unique_ptr`. Its previous contents are recorded with `record_deletes`, and for the renamed table it also gets `record_create`. Only after those calls succeed is it pushed onto `transactions` and entered into `transaction_of`. Constructing the transaction probably creates the journal on disk. If `record_deletes` or `record_create` throws, the local pointer is dropped without the rollback path ever seeing it. The journal stays behind, and the next open could replay it over later edits.

The fix is to push the transaction onto `transactions` and register it in `transaction_of` right after construction, then work through a reference. The catch path then owns it for rollback from the moment its journal exists. I need to check that the rollback copes with a transaction whose recording stopped halfway. It probably just restores what was recorded and discards the journal, but I should read it to be sure.

In `rename_table`, `is_folder_name` checks that the new name can be a folder. It does not reject a dot. A foreign key's `from`/`to` is split at the first dot, so a table named "a.b" could never be referenced. I can add a plain check on `new_name` with a message explaining the table.column form. This check goes before `table_for_writing` so nothing is touched.

The harder part is the rewrite of the schema's `table` entry and the config's `foreign_keys`. The rewrite produces `new_schema`/`new_config` as optionals, and it only reaches entries in forms it understands. A flow mapping or an alias can slip past. The folder would then move while the text still names the old table.

Teaching the rewrite every YAML form would be large and fragile. Instead, after computing the rewrites, I re-read the resulting text, or the old text if nothing was rewritten, using the loader's own view: `parse_text(...).raw_frontmatter`. If the schema's `table` still equals the old name, I refuse. If any foreign key's `from` or `to` string still starts with "old." I also refuse. Both checks happen before the step-by-step changes, and the messages say nothing was renamed. Reading through `untagged()` and the parsed node means aliases and flow styles are seen exactly as the loader sees them.

Edge cases include a config that does not exist, where `old_config` is empty and the key check is skipped. There is also a `foreign_keys` value that is not a sequence, and keys whose sides are not strings; both are ignored. The prefix test includes the dot, so a table "ab" does not match keys on "abc". Since new names can no longer hold a dot, a rewritten key can't falsely look like the old name unless the old name is a prefix followed by a dot. That case is exactly the one I want to catch.

Tests should cover several cases:
- rejecting a dotted new name, with the folder untouched;
- a schema with `table` in flow form, and an aliased foreign key, both refused with everything left as before;
- an ordinary rename still working;
- a forced failure during `record_deletes` in a file rename leaving no journal behind, so reopening does not replay anything.